A waveform query through the entry finder still has to read a clip's extreme trees even when the range covers the clip's overall lowest or highest level. Those entries sit wherever the map put them, so this costs time. Such ranges should be answered from what the finder keeps beside each key, with results identical bit for bit to the trees'.

Today the tree offers only extremeOver(lo, hi), which walks the nodes of one block range. Callers cannot learn which block holds the tree's overall extreme. The finder keeps only each key and a pointer to its ClipData, so every query dereferences the entry. I want the tree to report the block of its whole-tree extreme and that extreme's value. Then the finder can store both per entry and answer any range with lo <= block <= hi directly. Storing extremeOver(0, blocks - 1) alone would give the value but not the block, so the finder could not decide for a sub-range whether that value applies.

Edge cases: with equal extremes I report the last block, and the rule still holds because any block holding the extreme gives the same value. With no blocks, the block is -1 and the value is 0.0. Since -1 lies in no valid range, the shortcut never fires there, and the 0.0 matches what extremeOver gives when no block is in range. The finder narrows the block to 32 bits, which is fine as long as a tree's block count fits 32 bits; that limit is already checked where the trees are built. Tests should pin down several things. Each entry's stored blocks must equal extremeBlock() of both trees. Stored values must match extremeOver over the full range bit for bit. Queries via the finder must agree with plain queries over whole clips, over pieces holding one extreme, both or neither, over gaps, and over an entry without levels.